The directory tests' fixture removes its temporary folder while the test's fault environment is still installed as the thread's Env. The cleanup therefore depends on a TearDown that clears any armed faults first, and it forgets that whenever it is missing. The cleanup should run only after the fault seam is gone, with no such step. The sibling test files share this fixture shape and need the same fix. The tests are also long-winded: runs of near-identical assertions and wordy comments should be condensed so each test reads quickly, without losing anything they check.

Today DirectoryTest declares FaultEnv faults, then Env::Scope files{faults}, and only then TempDir tmp. Members are destroyed in reverse order, so tmp goes first and its folder is removed while the scope still routes this thread's file calls to the FaultEnv. TearDown calls faults.Clear() so that a fault a test armed but never consumed does not fire during that removal. That works, but only by that extra step.

The cleaner fix is to declare tmp first. Then the scope is popped and the FaultEnv destroyed before the TempDir destructor runs, the removal goes through the ordinary Env, and TearDown can go. I'd rather fix the order than keep Clear(), because Clear() only covers faults, not anything else the seam does. A comment on the member should say the seam is gone before tmp is removed, so nobody reorders it back. The other fixtures built the same way (the IBS config, manifest and power-loss tests) need the same reordering and the same TearDown dropped. In the manifest fixture, the folder and ip members are built from tmp, so tmp has to stay declared before them. Putting it first keeps that.

The rest is tightening. Where two EXPECTs check closely tied facts, I fold them into one. Pairs like the path and existence after CreateRelativePath or Rename, or the hard-link count and locked state of a copy, become one EXPECT_TRUE with &&. Groups of counts or paths become a single EXPECT_EQ on a std::vector. The vector form keeps gtest's printout of both sides, so it loses nothing. The && form loses which half failed, which I accept only where both halves are short and obvious. Repeated MakeDirs calls become a loop over a list of names. Long explanatory comments shrink to one or two lines that still name the property under test. The comment on ErrorsKeepTheirErrnoAndTheirKind goes, since its name says it.

In DeleteAllNeverFollowsLinksOutOfTheTree, I keep one check of outside/precious. It sits at the end and compares the full content "keep me", not just that a file is there. If any of the three deletions reached through a link, the file would already be gone or changed by then, so one final read covers all three steps.

Some edge cases. Comparing found in full against a two-element vector is stricter than reading found[0] and found[1]: it also demands that found holds exactly those two. The preceding ASSERT_EQ already says list returned 2, and list probably refills found for each call, but I should confirm found is not appended to across calls, or the new check breaks. The literal in GetHardLinkCount() == 1 and info.size == 3 compares with unsigned values; that is fine for these small constants. The std::vector<std::size_t> built from three list(...) calls evaluates them in order inside a braced list, which C++ guarantees, and each call uses found fresh. That matters because found is shared.

For tests, nothing new is needed; the point is that every existing expectation still holds and still runs. I'd run the whole suite and make sure each fixture's folder is removed cleanly when a test ends with a fault still armed. That is exactly the case the old TearDown papered over and the member order now handles.